The scheduler only accepts a job's place to run as a strand, so the Modbus driver cannot put a host and its polls on a single-threaded io_context without wrapping it in a strand. Jobs should accept any executor that runs one handler at a time.

AddJob takes an optional Scheduler::Strand, a strand over any_io_executor, and the benchmark builds a vector of those to hand out when hop is set. The driver is moving to one io_context per I/O thread, with each host pinned to one of them. Such an executor is already serial, so forcing a strand there only adds overhead. I am replacing the strand alias with Scheduler::Executor, a plain any_io_executor documented as serial, and renaming the parameter to serial. The default stays a fresh strand of the scheduler's executor. I considered templating AddJob on the executor type, but that would push templates into the header. A type-erased executor with a documented contract is simpler.

The cost is that the type no longer enforces seriality, so a caller passing a multi-threaded io_context's executor gets overlapping handlers on the entry's timer. The contract has to be stated where Executor is declared. In this benchmark, the strands vector must become an explicit asio::strand<asio::any_io_executor>, since Executor can no longer construct a strand from io.get_executor(). Each strand then converts into std::optional<Executor>. The tests should pin down that runs still execute on a strand passed through Executor, and that they stop once the job is removed.